The scan results list for a module shows items in insertion order, so the biggest items can end up far down. It should list each module's items largest first by default, so users see what frees the most space without sorting by hand.

Today, after removing deleted items, the test expects the temp module's visible items to read "a", "c", which is the order they were added. That means the view model's visibleItems hands back items in stored order and imposes no ordering of its own. What is wanted is that the list's default order is by size, descending. So the ordering should come from visibleItems itself, or from whatever default sort it applies, rather than from the widget. That way every consumer, including these model tests, sees the same order.

I need to check how ties in size are broken, so that equal-sized items keep a stable order. I also need to check whether the search tests, such as BlankQueryShowsEveryItemInOrder, still hold under the new default or need their expectations revisited. The removal test should pin the new order down: with "c" larger than "a", the survivors must come back as "c", "a". It should also keep asserting the selected bytes, that the log item is gone, and that the emptied module's list is empty.